The claim-restore download logic is only reachable from inside the application, and its behaviour is not pinned down. We want a `restore` command on the command-line tool so it can be driven from scripts and tests. Before that, the header should state what a download does on duplicate matches, never-uploaded claims, failed or non-ZIP transfers, and table errors.

The header already declares FindLocalClaim, DownloadClaim and DownloadClaims, but the comments leave the edge cases open. FindLocalClaim says nothing about which claim wins when several carry the same server id, or where the table cursor is left afterwards. It also does not say that claims never uploaded, with a server id of 0 or empty, match nothing. DownloadClaim's comment covers only when it returns false. It does not say that a failed transfer or a non-ZIP file is reported and skipped while the loop continues. DownloadClaims says every row goes through the claims table but not whether that is one opening or one per row. It is also silent on what happens when the table cannot be opened.

I'm writing these contracts down now because the new command, hooked in with AddRestoreCommand next to AddRunCommand in main, probably calls these functions directly and relies on them. Tests should check several things. The first claim in key order wins on a duplicate server id. A server id of 0 never matches. A non-ZIP or failed download skips only that row. An unopenable table shows an error and still resets the busy cursor and the status line to " " and " Idle". I still need to check that the implementation really shares one table opening across rows.